The rename-session test file is longer and noisier than it needs to be. The fixture's setup helpers, the one-line operation lambdas and several fault hooks are each spread over many lines. Related expectations about one outcome (state, refusal, error code, disk listing, pass history) are checked in separate assertions, so a single failure is split across several messages. I want the file shorter, so that a whole fixture and each table-driven test fit on a screen. Related checks should each fail as one assertion that shows every field side by side. What the tests check must not change.

Today the SessionTest fixture declares its two temp dirs on separate lines. Restart and Fresh reset session and history in two statements, and Fresh clears and recreates each dir inside a braced loop. Borrowing, NextFiles and the Reorder and Move factories each take three or four lines to return a single expression. None of this is wrong, but it makes the fixture harder to read than the behaviour it sets up. My plan is to fold each of these into one line. I will declare the dirs together, join the two resets with a comma, and make the loop body a single comma-joined expression. Each factory becomes a single-line return.

NextFiles deserves care. It currently keeps the result of history->NextToUndo().Pass in a local. The one-line form calls NextToUndo twice. That is only equivalent if NextToUndo is a const query that returns the same pass both times. NextFiles is a const member, so this is probably true, but I should confirm NextToUndo has no side effects before relying on it.

The EndNotStored test has a fault hook that sets full to true and then returns ErrNone, written as a braced lambda with a comment inside. I can write it as one line that returns full = true, ErrNone. Assignment binds tighter than the comma operator, so the lambda still sets the flag and returns ErrNone. I will keep the comment about the journal's head being on disk, moved to the end of the line. The preview operation gets the same treatment, since its body is a single braced return.

The larger gain is in the assertions. In EveryOperation.InEveryState, the result state, the session state and the refusal flag already share one tuple check, but the error code is checked on its own. Disk contents and history are checked in two more assertions. I will put the error into the first tuple and pair the disk listing with the history. When a row fails, the message then shows everything that went wrong together, instead of several lines the reader must piece together. For the tuple comparison against a literal 0 I will wrap the error in NumberOf, so both sides compare as plain numbers and print readably. I still need to check that NumberOf accepts the type of SessionResult::Error. The undo branch of EndNotStored works the same way: undo.State, undo.Restored, the dir listing and History() become one tuple compared against Empty, a restored count of 2, firstUndone and a single Accepted status.

The alternative I am not taking is a custom matcher or a helper that checks several fields at once. That would add indirection to a file I am trying to make smaller. std::tuple and std::pair are already used for these comparisons and gtest prints them as they are. The trade-off is that a mismatch in one field prints the whole tuple. For rows this small, that is the more useful message anyway.

No test should change in meaning. The refused-row check of Listed, NameOrder, Example and Mask against the earlier snapshot stays as it is. The full-disk expectation of error 61 after Accept stays as it is. I will run the whole suite to confirm it passes exactly as before, and I will temporarily break one table row to see that the combined message really shows all the fields.